The checker judges a suspected wrong character by the language model's context gain alone, measured against one flat threshold per kind of confusion. It misses real slips and raises false alarms, and 的/地/得 mix-ups are especially unreliable. The verdict should also draw on the lexicon's word frequencies, and particle confusions need their own margin, so that alarms stay precise.

Today each candidate gets a single number from windowGain: how much more likely the model finds the text around position with replacement, with the original's cost cached through a pointer. That number is compared with threshold(), which holds learnt 3.0, homophone 6.0, nearSound 8.0 and shape 9.0. The model's gain is noisy. It lacks words the lexicon knows, and it has itself learnt from text that mixes up 的, 地 and 得. So I want a second opinion from the lexicon. bestScore segments a window into its best word sequence using wordScore, and wordGain is the difference that the replacement makes. That difference is clamped to kMaxWordGain either way, so a rare word cannot override context. It is then weighted, 0.25 for learnt pairs and 1.0 for homophones, into a combined score. The thresholds are retuned for the combined score, and particle becomes 6.0.

Instead of windowGain with an out-parameter, I declare a score() that fills the Candidate and shares a Baseline, so the original window's scores are computed once per position. Candidate needs written and fromWord so that threshold() can recognise particle pairs. Callers now have to pass the LanguageModel, so the tests and benchmark need updating. Tests should pin down that the existing findings still come out and that correct text stays clean with shape checks on.